The "Graf" chart window is modal from the results window: while it is open nothing else can be used, and it does not follow a new calculation. It also appears over its owner instead of beside it. The chart says nothing about the user's own tariff, although both the results and the bills windows know it. I want a chart that stays open next to its owner, takes whatever its owner shows next, frames and tags the user's own tariff and follows changes to it, and quietly marks each operator's cheapest tariff. "Uložit obrázek…" should still save the chart as it looks.

Today the drawing lives in this file's anonymous namespace. PaintChart draws the title, the legend and one row per bar, with the layout measured again on every paint. ChartView holds bars and title as public fields, and its size hints come from HeightFor with a fixed RowHeight and DefaultWidth. ChartWindow has two ways in. ShowResults builds the dated, usage-bearing title itself. ShowSummary takes a title from outside. The results window opens the chart with exec(), so it is modal. The constructor resizes the window to its size hint, bounded by the parent's screen, and Qt then centres it over the owner. Nothing in the chart knows about the user's own tariff. BillsWindow works around that by calling ShowChart again when MyTariff changes and the chart is visible.

The real need is a chart that lives alongside its owner and shows more in each row: the operator's initial, each operator's cheapest, and the user's tariff framed and tagged. That is too much for a handful of free functions here. I move the measuring and painting into a picture type built from the content and the font. It offers a preferred size, a minimum size, Paint, and LayOut, which returns where the title, legend entries and rows lie. ChartView keeps a ChartContent and builds the picture lazily in a mutable optional. A chart that is never opened still follows every calculation almost for free. The picture is dropped when content arrives through Show, or when a FontChange reaches changeEvent. updateGeometry then lets the size hints follow the names, prices and title instead of fixed constants.

I remove ShowResults and keep ShowSummary as the one entry point, with the calculation's title moved out into CalculationChartTitle. The results and bills windows then feed the chart the same way. ChartWindow keeps the last Summary and title so that Redraw can rebuild the bars when the user's tariff changes, without asking the owner. SetMyTariff disconnects any earlier connection and connects to MyTariff::Changed. It holds the tariff in a QPointer, so a MyTariff that goes away turns into no tariff rather than a dangling pointer. Redraw does nothing until a summary has arrived.

Open replaces both exec() and the show/raise pair. Only at the first opening does it bound the size to the screen and call PlaceBesideOwner; after that the window reopens where the user left it. PlaceBesideOwner tries right of the owner, then left, a Gap away, at the owner's height clamped to the screen. The window has no frame before it is first shown, so I take its frame to be as thick as the owner's. If neither side fits, if the owner is hidden, or if the owner has no screen, I leave Qt's placement alone.

Callers follow. TForm2::ShowChart passes its MyTariff before the first ShowSummary, uses Open, and passes the tariff on in SetMyTariff when a chart already exists. ShowCalculation switches to ShowSummary with CalculationChartTitle. BillsWindow drops its re-show on MyTariff::Changed, because the chart now follows the tariff itself. The screenshot tool can no longer wait for a modal dialog: it clicks the button, finds the ChartWindow, and sets a tariff through a temporary settings path so the user's settings are untouched. The benchmark uses ShowSummary and Open.

Tests should pin down several things. Places() must report rows and legend entries inside the view. Changing the MyTariff must redraw an open chart. Open must put the window right of the owner, or left when the right has no room, and keep the owner usable. Reopening must not move the window again, and a font change must resize the view.